Text the program saves is stored as Windows-1251, and any character that encoding lacks silently becomes "?". Today the code can only answer yes or no to "does this fit?" Callers need to be able to tell the user exactly which characters will not survive, each listed once.

Right now the Windows-1251 module has FitsCp1251, which walks the UTF-16 units and returns false at the first one whose toByte entry is negative. That is enough to refuse or warn, but not to say what is wrong. I want a sibling, CharactersOutsideCp1251, that uses the same table. It should collect the offending characters in the order they first appear, without duplicates, so a message can quote them.

A surrogate pair needs care. Looking up each half separately would report two meaningless half-characters. So when a high surrogate is followed by a low surrogate, I take both units as one entry and skip past the second. No character outside the Basic Multilingual Plane exists in Windows-1251, so the pair is always reported. A lone surrogate falls through to the table lookup like any other unit. I also have to declare the function in the header and include QStringList there.

Tests should cover these cases. A Cyrillic-only string gives an empty list. Repeated characters are listed once, in first-appearance order. An emoji comes back as one two-unit entry. An unpaired surrogate is reported alone.